The stats run tests the features named with --features against the collection, but it gives no sign of whether a finding depends on how the charts were cast or chosen. A user wants each named feature rerun under five variations: the other 子时 rule, dropping births near a boundary, grade AA and A only, dropping three-pillar charts, and true solar time. Each rerun should report stable or unstable per feature in the CSV, plus a note on standard error saying how many matches and charts each rerun kept, or why it could not run. This helps separate findings that hold from artefacts of one setup.

Today writeStats builds the report from the chosen half of the matches and either the half collection or the half versus set. If options.features is set, it narrows the rows with namedFeatures. It then adds any extra column groups collected in `more`, appends the forced features, and writes the CSV. On standard error it may print a strata note, then the half line. The stats log's baselines string, from baselinesOf, lists controls, versus and strata. Nothing reruns the named features under different casting or selection rules, so a user cannot tell a solid finding from one that depends on the 子时 rule or on three-pillar charts.

The rerun logic itself, sensitivityReruns and the Sensitivity type with verdictOf, Rerun, RerunOutcome and robustnessText, probably lives in a separate stats/sensitivity module. This file only has to call it and present the result. I call it after the named rows are computed and before the forced rows are appended. It gets the same half inputs the main report used: the half versus set when there is one, the half collection otherwise, plus the rows, the named list, calculator, yinYangSwap and settings. That way each rerun judges the same comparison as the main run. Its output reaches the CSV the way strata-style extras presumably do, as a MoreColumns entry. The column titles come from kSensitivityColumnTitles, and the cell callback, which captures the Sensitivity by move, returns one GBK-to-UTF-8 verdict per rerun for each row. I prefer this over a second CSV or separate output because the existing `more` mechanism already places extra columns before the half column. The CLI test expects the order caution,forced, then the five sens_ titles, then half.

Edge cases are handled through the outcome. A rerun is either judged, with a count of matches and charts, or not judged, with a reason in `why`: too few matches (the test expects "2 matches, fewer than 30"), or no grade or longitude in the records. The stderr note prints one clause per rerun in the fixed order of kRerunNames, which has to match the Rerun enumeration order and kRerunCount. Cells for unjudged reruns come out empty through robustnessText. Forced rows still receive the column cells. A named feature no chart has cannot hold its finding and should read as 不稳. That is the sensitivity module's job, but it affects what shows up here.

Elsewhere, StatsOptions needs a sensitivity flag. The CLI needs to parse --sensitivity, refuse it without --features, and document it in the usage and help text. baselinesOf should add "sensitivity" so the log records that the reruns took part.

Tests should pin down the header order of the new columns. They should check the per-feature verdicts, including one that flips under the four-pillars rerun while another holds. The stderr text should include "four pillars N matches of M charts;" and "grade AA and A none, <reason>;". With too few matches, every rerun cell should be empty while the half cell still reads 全部. Passing the flag without --features should be rejected.